The batch sort entry points, bdta3_sort and bdta3_sort_with_selector, trust the row numbers the host passes in. A number at or past the end of the key column's cells is used as it is, so the sort reads outside the column instead of failing. When a column has a row selector the same applies twice: to the host's row number against the batch's rows, and to the selector's entry against the column's cells. Any such number should make the sort fail with -543, recorded in the session, before anything is read. Callers then get a clear error rather than a sort built from unrelated memory.

Both public sorts end up in low-level routines, bdta3_sort_low and bdta3_sort_low_nullex, and those take each entry of the host's rows array as a position in the key columns. As far as I can tell nothing compares that position with the column data's capacity before the cell is read. A row one past the last cell, a few past it, or 0xFFFFFFFF all go straight into a cell read. The fix belongs in those two low routines, so that both entry points are covered and the session error names the routine that refused.

The check has to run over the whole rows array before sorting starts. Then a bad number fails the call up front, with nothing half-sorted and no temporaries to undo. I don't want to clamp or skip bad rows, because that would hand back a plausible but wrong order. For a plain column the limit is the column data's capacity. For a column with a row_sel there are two limits. The host's number indexes the selector, so it must be below the batch's row count. The selector entry it yields indexes the cells, so that entry must be below the capacity. Both need checking, since a valid row number can still lead to a selector entry that is out of range. I also need to compare without first adding to or scaling the row number, so that 0xFFFFFFFF cannot wrap into range.

The test should build a small two-column INT batch, read the capacity from the first column's data, and try cap, cap + 7 and 0xFFFFFFFF in the middle of a three-row list. Both entry points must return -543, and the session must record it under bdta3_sort_low and bdta3_sort_low_nullex respectively. Then it should put a reversing selector on the second column. A full list of rows 0 to 3 must sort with 0 returned, a list containing row 4 must be refused, and a selector entry set to the capacity must be refused too. Finally the selector is detached so teardown stays clean.

I also want to make sure the refusal path frees nothing it didn't allocate. The neighbouring test about failures freeing everything should still pass.